This file doesn't follow the project's formatting conventions. Two `setPen` calls in `CheckMarkIcon` run past the line-length limit, and the include block has a blank line the formatter doesn't want. It should be made to pass the formatter cleanly so that formatting checks and future diffs stay quiet.

The check mark in `CheckMarkIcon` is drawn by stroking the same tick path twice. The first pass uses a darker green `QPen` of width 3.0, and the second uses a lighter green pen of width 1.4, both with round caps and joins. Each `setPen` call, with its full `QPen` constructor, sits on one long line that probably exceeds the column limit. There is also an empty line separating the Qt includes from `<functional>`, which the formatter's include handling apparently wants merged. Nothing here changes behaviour. The fix is just to wrap each `QPen` argument onto a continuation line and drop that blank line.

I could wrap each `QPen` argument onto its own line, but that departs from what the formatter would produce. Breaking after `setPen(` keeps the pen on one line and matches its output, which stops it from fighting the change. Colours, widths, caps and joins stay exactly as they are, so the icon should render identically and no test change is needed. Other files probably want the same pass.